The fb database wrapper's public methods use lowerCamel names such as message(), commit(), isOpen(), open(), eof(). The rest of the codebase uses PascalCase for methods. Bring the wrapper's API in line with that convention, and update every caller so the project still builds and behaves the same.

In TFOpers, OpenTable, PostRow and DeleteRow each catch fb::Error and read the text through e.message(). In OpenTable that text goes into the optional error out-parameter. In the other two it goes to ShowError. Once the wrapper is renamed, message() probably no longer exists, so this file needs e.Message() in all three catch blocks. Nothing else in this file changes: the try/catch shape, the false return and the early return stay as they are.

I'm doing a straight rename rather than keeping lowerCamel aliases next to the new names. Aliases would leave two spellings alive and let the old style creep back in. The same sweep covers Commit, Rollback, IsOpen, Open/Eof/Next, Field/AsInt/AsString, SetInt/SetString/SetNull and Execute in the other callers. Behaviour doesn't change, so the compiler is the real check. A quick run that opens the operators table and forces a post error should confirm the message still reaches ShowError.